The end-to-end road test for starting, playing, leaving and reopening a world is loose about where the player digs and builds. It only checks that one column somewhere lost its grass, not at the start, and was filled back to ground level. It relies on fixed sleeps and on flying to get out of the hole. It also copies its output into /tmp, a debugging leftover. The test should walk to a known spot on seed 83, dig there, put earth on a known neighbouring block, and check both exact columns again after the world is reopened.

Right now the test looks down with `look(400, 3)`, turns flying off, and holds `w` for 1.5 s, then sleeps another 0.5 s. It digs until the box count shows in cell 7, then turns flying back on so that the same downward view aims into the hole, and places earth from cell 8. The file check uses `edited_columns`, which lists every ground-level column whose top block is not grass, with its height. The test expects exactly one such column, not at `4-4-4.qrb 56 56`, topped at 19. A stray `system("cp ... /tmp/road1.txt")` also sits after `quit()`.

None of this pins down where the player ends up. Walking forward depends on which way the view faces. The fixed 0.5 s pause assumes the player has stopped and landed, and on a busy machine that may not hold. The check then accepts any column other than the start. Toggling fly to get out of the hole adds another moving part. The filled column can only be recognised by its height, so a wrong column at the right height would pass.

I want the walk to be deterministic. First `look` gets a `dx` argument, so a horizontal move of 240 in one step can turn the view back along the world's y axis. Seed 83 has two flat blocks behind the start and then a bump that stops the walk, so holding `s` lands the player at a known column, 56 58. Instead of sleeping, a `wait_still` helper compares two screenshots a quarter second apart and waits until under 1 % of pixels differ by more than 8, with a 15 s limit. I call it before the walk and after releasing the key. I drop the fly toggle. After the dig, a `look(0, -100, 5)` raises the view to about 30 degrees down, aiming at the grass next to the hole, and earth goes there.

The column check needs to tell a dug column from a built-on one, and a top-block-only test cannot do that. So `edited_columns` becomes `columns(folder, top, under)`, which reports "file lx ly" where the top block is `top` and the one below it is `under`. With a new `EARTH = 3`, earth on earth is the dug spot, since the grass was removed and earth lies under it. Earth on grass is the placed block. The test expects exactly `{"4-4-4.qrb 56 58"}` and `{"4-4-4.qrb 56 57"}`, and after reopening it expects the same two lists. The kill test calls `edited_columns` and `look(400, 3)` too, so it must move to `columns(world(), EARTH, EARTH)` and `look(0, 400, 3)`. Its dug column is still earth on earth.

The test should pin down both exact columns, so a walk that overshoots or stops short fails. It should also confirm that neither list changes across the reopen, which shows the edits came from the chunk files. I'll also delete the `/tmp` copy, since the test should not write outside its run directory.